Nesting host class registrations breaks recording. When an inner registration is destroyed, it clears the shared creation recorder, so object creations after that point go unrecorded by the still-active outer registration. An inner scope ending should leave the enclosing registration's recorder in place.

Today the HostClassRegistration constructor overwrites creation_recorder() with its own recorder. The destructor revokes the class-object cookies and then resets creation_recorder() to empty. That works for a single registration. With nesting, though, the inner one silently drops whatever recorder the outer one set. When the inner one goes away, nothing restores the outer recorder, so later creations served through the outer registration's factories find no recorder.

The fix is stack-like: in the constructor's initializer list, use std::exchange to swap in the new recorder and keep the old one in a new member, previousRecorder_. The destructor then moves that saved recorder back instead of resetting. This needs <utility> and the member added to the header. The pattern assumes registrations are destroyed in reverse order, which holds for scoped objects. A test should nest two registrations with distinct recorders, destroy the inner one, create an object, and check that the outer recorder sees it. It should also check the recorder is empty after the outer one is gone.